Pressing Escape in a confirmation question does nothing today. The question stays open, with its default button still under the focus. Escape should close the question and answer "no button", the same as the close box. Callers already treat -1 as "closed without a choice", so Escape should give them that result too.

oxConfirmDialog holds only the caller's own buttons. Their ids run from BUTTON_ID_BASE to BUTTON_ID_LAST, and OnButton sets m_Result to the id minus the base and then ends the modal loop. None of these buttons is wxID_CANCEL, so wxDialog's Escape handling has nothing to press and the dialog stays open. I could call SetEscapeId, as the load-last-show dialog does with wxID_NO, but that would map Escape onto one of the caller's answers. Here Escape should mean no answer at all. So I bind wxEVT_CHAR_HOOK myself and catch Escape before the toolkit handles it.

On a bare Escape I set m_Result to -1 and call EndModal(wxID_CANCEL) only if the dialog is modal. I then return without Skip, so the focused default button never sees the key. Escape with any modifier, and every other key, is passed on with Skip, so Enter and the other keys behave as before. I also need to declare the handler in the header and extend the class comment to say that Escape returns -1. A test should send a real Escape to a modal question and check that the result is -1 and no button was pressed.